Tavlin leaves no trace of its runs today. When an operator reports a problem, nothing records when the program started, which version it was, or when and how it ended. Nothing records which help pages were opened or which links and pop-ups were refused. I want each run to write this into the system journal, so support can rebuild what happened afterwards without asking the operator.

Right now main sets the high-DPI environment, picks a display platform, makes the scratch folder, loads the main form and runs the event loop, all without a word of output. It ends at one of three places: the early return 1 when chooseDisplayPlatform fails, the return 0 when loadMain declines, and the return of app.exec(). There is also an immediate exit elsewhere that calls std::_Exit(0) and skips every handler. If I log only at the end of main, that path is missed. So each exit point has to log "Tavlin ends, exit status N" itself, and the _Exit path needs the same line before its fflush.

The journal hookup has to come first in main, ahead of the qputenv calls and before makeScratchFolder forks. The start line "Tavlin %s starts" with TAVLIN_VERSION should be the very first record. I keep a category, lcStartup, for start and end, with others for help navigation and refusals. That way the journal can be filtered by category. The early returns now need braces so the log call sits beside the return. I have to capture app.exec()'s status before returning it. A test should check that every exit path writes exactly one end line with the status it really returns, including 1 for a failed display choice.